Saving the data file always writes a temporary file, flushes it to disk and renames it over the target, even when the content is byte-for-byte what the file already holds. The file is therefore replaced and the disk is made to flush for nothing, which costs time. It also gives a file that did not change a new identity. A save that would produce the same bytes should leave the existing file untouched. Any real difference, including a longer or shorter content, must still replace it as before.

Today WriteFileSafely checks QFile::exists to decide on owner-only permissions, opens a QSaveFile, hands it to the write callback and commits. Commit always renames the temporary file over the target, so identical content still produces a new file. Buffering the whole output and comparing afterwards would work, but the callback writes onto a device. I would rather keep it streaming. My plan is to put a thin QIODevice between the callback and the QSaveFile. It forwards each write to the save file and reads the same number of bytes from the old file opened read-only. A short read or a memcmp mismatch clears the "same" flag for good. I open it Unbuffered so that each write goes straight through to writeData.

Edge cases decide the design. At the end, "same" has to mean every byte matched and the old file is at its end, otherwise a shorter new content would look equal. A missing file never counts as same, so the flag starts from whether the old file opened. Two empty contents do count as same. `existed` now comes from a successful open, falling back to exists() for a file that is present but unreadable. When the content is the same, I return Done without committing. QSaveFile drops its uncommitted temporary file when it is destroyed, so nothing is left behind. The header comment should say that equal bytes leave the target untouched.

The test should hard-link a second name to the file before saving. If the save replaced the file, the link keeps the old bytes. If it left the file alone, the link sees the same file. Rows should cover same, both empty, one byte differing, longer and shorter content. Each row should also check that no temporary file is left over.